The resampling job that works on whole picture buffers has no tests of its own. Nothing checks that planar and packed pictures get the same arithmetic, that video-range output is clamped, that a slice writes only its own rows, or that unsupported cases fail with the right message. Odd-sized 4:2:0 pictures are also a problem: an equal-size copy seems to drop the last chroma column and row, and the alpha handling may read past its buffer. Both bugs should be fixed, and tests should lock in the job's behaviour so later work on the resamplers cannot change it unnoticed.

The job API is PrepareJob, then Job.Run, then ReleaseJob. It takes a source rectangle, a destination rectangle and a slice, and uses a kernel only when the sizes differ. The weight tables already have tests in this file. The job that runs those tables over real picture buffers has none. So I'm adding a second namespace block with a small owned-picture helper. It allocates the picture and fills every plane, strides included, with a seeded pseudo-random pattern. A RunOne wrapper handles the prepare, run and release sequence and reports Job.Ready.

Writing the equal-size copy test exposes a real bug. ChromaRect shifts all four edges down, so a 13×9 4:2:0 rectangle becomes 6×4 chroma samples. The picture actually has 7×5 chroma samples, and the last column and row cover the odd luma column and row. The right and bottom edges should round up by (1 << HS) − 1 before the shift, while the left and top edges keep truncating. The copy test then compares 7 chroma bytes over 5 rows for each chroma plane. In the same copy path, the alpha block buffer is exactly Strides[3] << VS bytes. Handling an odd width's last pair can probably read one sample past that, so I'm giving the block a 16-byte tail. I still need to check whether other callers of ChromaRect depend on the truncating behaviour.

The most useful check is that the planar and packed paths agree. I use full-range YUVJ444P so no clamping gets involved. I copy its three planes into the first three channels of a BGRA32 picture and resample both from 61×47 to 29×80 with Lanczos. Every output sample must then match its channel exactly, which pins that both paths share the same tables and rounding. A separate box-kernel test fills an 8×8 YUV420P picture with 255 and scales it to 4×4. Luma must come out as 235 and both chroma planes as 239.

For slices, I resample the whole 50×35 picture once, then run only the slice with Top 10 and Bottom 20 into a second picture seeded identically. Rows 10 to 19 must match the whole run. Every other row must match an untouched copy made from the same seed. I also cover a source rectangle one pixel wider than the source picture. PrepareJob still succeeds, but Run must leave Ready false and the destination unchanged.

The assertion cases matter because callers probably rely on the messages. Rescaling with a format change, BGRA32 to YUV444P, must raise the "Rescale AND pixel format conversion…" message. Rescaling GRAY8 must raise "rescale under this format not yet implemented". The tests compare the full text, including the source location suffix, so they will need updating if the assertion sites move. That is intentional. A job prepared without a kernel but with differing sizes makes PrepareJob return false. Running that job anyway must assert: with a GRAY8 destination any EAssertionFailed will do, and with a 4×4 BGRA destination the message must be "no Y kernels".

Each test should pin exact bytes rather than tolerances, because the arithmetic is integer and deterministic. The slice and copy tests compare buffers with memcmp over the visible width only, so stride padding is ignored. I'm adding the cstring include for memset and memcmp.